The .AND. and .OR. operators hand back the operand Value itself as their result, both on the short-circuit path and after evaluating the right side. The result should always be a plain, freshly made logical holding the operand's truth value, built as cheaply as possible.

Logical::Eval evaluates the left side into a and raises an argument error through RaiseSubstitute if it is not logical. When a.AsLogical() differs from and_ (.F. .AND. x, or .T. .OR. x), it returns a unchanged. Otherwise it evaluates r_ into b, checks that b is logical, and returns b. Once IsLogical() has passed, the only thing that matters is the boolean. Returning the whole Value moves an object that may be larger or carry more state than a bare flag. Building Value(a.AsLogical()) or Value(b.AsLogical()) is cheaper, and it ties the result only to the truth value.

The error paths stay as they are. They still pass {a} or {a, b} to RaiseSubstitute, so a wrong operand still reaches the error as its own value. A test should check that both short-circuit cases and both full-evaluation cases give the right logical, and that VALTYPE of the result is "L". It should also check that a non-logical operand still raises the error with that operand among its arguments.